The compiler recognises two library functions, collect and repend, and inlines their calls. Each one repeats the same bookkeeping in its own words. It checks that every word the function's body reads can be guarded, and it guards the calling word, each of those words, and the body's code. Because the copies are written slightly differently, one of them could be changed and the other forgotten, and any further library function would add a third copy. I want this bookkeeping in one place, with the compiled output left exactly as it is today.

Today there are two matchers, one for collect and one for repend. Each fills a vector of words: five for collect and seven for repend. Each then loops over that vector and returns false as soon as guardable_value returns null for a word. When the matcher succeeds, the emitter guards three things: the calling word against fn, each collected word against what guardable_value gives it, and the body through keep_library_code. In the collect emitter that last call takes a local `body`. Repend fetches the body again with function::series_cell(&fn, function::CELL_BODY). Otherwise the two copies are identical, and the collect one happens to be placed after the bind_spelled check and the slot bound.

I plan to add two helpers. all_guardable is a static predicate over the word vector, built on std::all_of, and it replaces both loops. guard_library(word, fn, words) performs the three guarding steps. I am keeping the check and the guarding as separate helpers on purpose. The matchers run before the emitter has decided to commit, and collect still has its MAX_SLOTS and bind_spelled checks after matching. A single "check and guard" helper would register guards on paths that later back out. Guarding has to stay where each emitter puts it now: after every early return and before any code is emitted.

The main edge case is the body cell. guard_library always reads it from fn via series_cell with CELL_BODY. For collect, that only matches current behaviour if the local `body` is that same cell. It very probably is, because its w1 indexes the body series that the matcher read. I will confirm how `body` is obtained before relying on this. Using *guardable_value(w) inside the helper is still fine, because callers only reach it after all_guardable has succeeded. The comment on guard_library should say so. all_guardable keeps the early stop of the old loops, since all_of stops at the first failure. An empty vector would pass, but neither matcher ever builds one.

Nothing else needs to change. The <algorithm> header is already included there. For tests, I want the existing collect and repend compile tests to pass unchanged. I also want them to confirm that redefining any guarded word, such as the function itself or a word its body reads like either or head, still invalidates the compiled code. A case where bind_spelled fails or the slot limit is hit should leave no guards behind.